When the NUTRIENTS card is given without an AQ_ENV card, reading the aquatic environment file fails with a confusing error about an empty file name. Instead, the run should stop with a clear message that names the missing AQ_ENV card.

Today read_aquatic_env_file prints "Reading the aquatic environment file" followed by p.aq_env_file and then tries to open it. When AQ_ENV was never given, that name is empty. The user then sees the generic unable-to-open message with nothing after it, which points at no card and no file. The real cause is a missing card, so the message should say so. I'll check for an empty aq_env_file at the top of the function, before the "Reading…" line. In that case it prints an error naming both NUTRIENTS and AQ_ENV, sets err_stop, and returns. I'm keeping the check inside the reader rather than in option validation. That way every caller gets it, and the reader stays the one place that reports trouble with this file.

The test goes in the existing HeadersThatDoNotMatchAreRefused case, right after the absent-file check. It uses fresh default qbn_params, which leaves aq_env_file empty, and clears the error state. It then pins down two things: that run_stopped() becomes true, and that the exact error text appears in the captured stdout.